In the benchmark's Bench function, the per-size result line is printed from one very long format string that runs well past the usual line width. It is hard to read and review. Reflow it so the source is easier to work with. The printed output must stay byte-for-byte the same.

Bench takes the medians of tOurs and tTail, then makes a single std::printf call. That call writes the line count, size in MB, both timings, their ratio and the peak RSS figures for TrimLog and tail. The whole format string sits on one source line that is much wider than the code around it. That makes side-by-side diffs and review awkward. Nothing about behaviour is wrong.

I'll split the literal into two adjacent string literals, breaking just before "peak RSS". The compiler concatenates them, so the format string and output stay identical. The trailing spaces must stay on the end of the first piece, after "ratio %.2f", and the conversion specifiers and argument list stay unchanged. A separate printf call would also work, but it adds a call and makes it easy to drift the layout. Concatenation keeps one statement. To check, I'll confirm that a run prints the same column layout as before.